The status emulator tests do not cover two situations the driver has to handle correctly. First, the printer may send its information reply in several packets, cut in the middle of records: at the record count, inside the printer id, at a cartridge's length byte, inside ink counts, at a capacity or at the detected media. Every record still has to reach the dictionary exactly as the printer sent it, as when the reply arrives in one packet. Second, a print block of 65 zero bytes looks like the cancel marker, but it is ordinary data. The printer must receive every byte of it, and the job must not be cancelled. Both need tests that fail if either behaviour breaks.

The test fixture runs the driver against the emulator and collects what the driver-side program prints. Lines starting with "ERROR:" go to messages and "STEP " lines go to steps. The fixture then reads the printer's view and print data. It has no way to see the values the driver puts into its dictionary, so a test can only check that the "dictionary" step returned 0. That would not catch a reply that was reassembled wrongly but still parsed. I am going to parse a third kind of line, "KEY <key> <value>", into a std::map<int, unsigned> on Outcome. I keep the values in a std::map, so I need the map header. The driver-side test program probably has to print those lines for its dictionary step, and I still need to look at that.

For the split reply, the emulator script can say "reply 0xE08100FF continue <cuts> model". The emulator's own tests describe a cut reply: the continuation carries one identifier byte, and the receiver drops 5 bytes of it. That format is where the driver's reassembly could go wrong. The joined record could be off by bytes, or a continuation could be taken as a new reply. I chose cut points that land on the sensitive places named in the test's comment: offset 1 (the record count), 26 (the printer id), 39 (the colour cartridge's length byte), 52 and 63 (ink counts), 101 (a capacity) and 117 (the detected media). I also add a single cut at 20 and a mix at 12 and 47. An empty cut list adds no reply line, which gives a one-packet baseline in the same loop under SCOPED_TRACE.

I do not compare the whole map. I check a fixed set of keys with their expected values: 0, 1, 2, 3 (0x2F0C0050), 4, 5, 15, 61 to 64, 71 to 73 and 77. Extra keys the driver might add would then not break the test. I use ASSERT_NE on the lookup so that a missing key reports its number instead of reading end(). Each case also checks status 0, the steps "preprint 0" and "dictionary 0", that the view equals kPrePrint, and that there are no error messages. A split that the driver rejected or retried would show up there.

The second test covers a false cancel. The cancel marker is 65 zero bytes (the emulator's own test builds it as Bytes(65, 0)), and a raw row without dots can produce exactly that as print data. The run sends data 1 100, then zeros 65, then data 1 100, then end. It expects all steps to succeed. The view must be kPrePrint, kStartJob, a single "data" and kCleanEnd, with no "cancel-blocks" entry. The print data must be Blocks(1, 100), then 65 zeros, then Blocks(1, 100), byte for byte. This pins down that the driver wraps such a block as ordinary data and that the emulator does not count it as a cancel.

Edge cases I note: the fixture sets o.keys[key] even when the parse fails, so a malformed KEY line ends up under key 0 with value 0. That is key 0 with its expected value 0, so the checks would not catch it. Cuts at offset 1 put only the first data byte in the first packet, with the record count starting the continuation, which is the most extreme split. With the emulator now sending data through a sink with a record limit in the other tools, I should check that the fixture's printer keeps its print data in memory, because printData() must still return everything here.

What the tests must pin down: the dictionary values are identical across every split, and a 65-zero data block reaches the printer intact with no cancel in the view.